When a save finds a file of the user's own in the assets folder under the name a copy would get (p_003.png), the copy is written under another name (p_003_2.png). Removing that entry and saving again should prune only the renamed copy and leave the user's file alone, and the undo history must survive these saves. Cover this case.

The data-driven test a_save_keeps_the_history runs each row's edit in a fresh Session. It clears p_assets first and records what is seen at the acting point, so the history can be checked after the saves. No row has the assets folder already holding a file the program did not write. I add one: put a copy of a.png at p_assets/p_003.png, save_as p.quiltwick, select entry 2, act, remove_videos, save_project. Entry 2 (c.png) then lands as p_003_2.png, and the second save should prune that copy, not the user's p_003.png. The step name stays "Remove 1 Entry".

The catch is state left over between rows. Only p_assets is cleared today, so p.quiltwick from an earlier row is still there. That file probably names p_003.png as something its own saves wrote, and the new row's save could then treat the user's file as its own. So I also delete p.quiltwick at the start of each row, which gives every row a new project. I still need to check whether any other row relied on that leftover file.